While the text tool's window runs its loop, every other window and box takes no input. A main-window close, a stop request, a file handed over by another instance, or a replay's report can open a box then, and the user cannot answer it, so the program is stuck. These should wait for the text window, or close it as Cancel does.

Today runLoop installs an application event filter, TTextLoopFilter, and lets input through only to the text window, to window-system windows, and to a click on the picture. Anything that comes up during that nested loop is starved of input. That includes a save question from closeEvent or requestStop, the event report after a replay, and a file opened by handOverFile. Other code has no way to know the loop is running. So in the header I declare runningTextWindow, cancelTextWindow (reject, which keeps the settings and text), and afterTextWindowLoop. The last one runs a callback at once when no loop is running. Otherwise it queues the callback with a QPointer context and posts it with singleShot once the outermost loop returns, so it never runs inside the loop.

I keep the deferral in this API rather than in each caller. That way closeEvent and requestStop can cancel and retry, and whenInputFree can build on it.

Edge cases:
- Nested runs need the previous pointer saved and restored.
- A context that has been destroyed drops its callback.
- A modal box over the text window must now pass the filter.

A test should check that closing the main window during the text loop cancels it and then asks the save question.